The error logging helper is still called `LogError`, a capitalised, Basic-style name that clashes with the camelCase used everywhere else. Meanwhile other names across the code are moving to readable camelCase, such as the updater window and its members. The logging call sites should follow the same convention so the code reads consistently, without changing what gets logged.

In this file, `setAutostart` reports failure through `LogError(errorLine(...))` in three places. One is the registry path: after writing the Run key it reads the value back, and when that value does not match the expected state it logs. The other two are in the desktop-entry path, when removing the entry fails and when the written file does not read back as `entry`. Every one logs "Path/File access error" under code 75, plus the entry path. Only the helper's name is wrong, because it breaks the camelCase convention the rest of the code now follows. So I rename each call to `logError` and leave the text, the code and the `return false` unchanged.

I would not add an alias that keeps both names, because that leaves two spellings around. The declaration has to be renamed together with every caller: desktop places, the update download, the release check, the database wrapper, release signing and the leftover-backup restore. All call sites and the declaration must change at once, or the build breaks. A build, plus a check that the logged lines stay byte-identical, is enough to pin this down.